The install test for the Lumenrest tree reads more awkwardly than it should. The application id sits in a file-level anonymous namespace, away from the test class that is its only user. The check that the installed files exist is one test slot and the check on the launcher link is another, though both describe one installed layout. The colour comparison in the icon test uses nested qMax calls that are hard to scan. I want the test tidier and easier to read, with exactly the same checks.

The TestInstall class installs into a temporary prefix and then checks the result. filesAreInPlace walks a list of paths built partly from kAppId. It requires each to be a non-empty regular file that is not a symlink, and only the program itself is executable. QObject subclasses are never copied, so a const member costs nothing here.

I am folding the launcher check into the file check and renaming the slot filesAndLauncherAreInPlace, because both assert one thing: that the installed tree has the expected shape. One behaviour changes. QVERIFY returns from the slot on failure, so a missing or broken file now stops the launcher assertions from running in that run. I accept that, because the launcher is part of the same tree and its result means little once the files are wrong. The assertions themselves stay word for word, including the is_symlink and is_relative test on read_symlink.

In the icon comparison, the two levels of qMax over four channel differences become one std::max over an initializer list. The result is the same largest absolute difference, still compared against the tolerance of 4. The initializer-list overload comes from <algorithm>. I still need to check whether the file includes it directly or only gets it through another header, and add the include if needed. The test should still fail on a missing or empty file, a stray executable bit, an absolute launcher link, and any channel that differs by more than 4.